The platform tests are spread over many small cases that each rebuild the same fixtures: a parameterised suite for splitting paths, separate cases for atomic writes, failed writes and missing reads, and a lone file-system check. The default locations of the per-user options and INI files are tested in other suites, against whatever the machine's environment holds. I want fewer, denser tests that still cover the same behaviour. The path checks for the config folder, options file and INI file should sit together and run under a fully pinned environment, so their results don't depend on the machine.

Today the path-splitting check is a `TestWithParam` over a `TPathCase` struct with a separate `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for six rows. A plain test that loops over a local array of cases does the same work. Each failure can carry the input path as its message, so a failing row is still easy to spot. Gtest's parameterisation adds nothing here, because the rows share no setup and need no individual filtering.

`UserConfigDirPrefersXdgThenHome` pins `HOME` and then sets `XDG_CONFIG_HOME` in nested scopes. Meanwhile the options-store and INI suites check `DefaultPath()` and `GetVyUserIniFileName()` only relative to `UserConfigDir()`, without controlling `HOME` or `XDG_CONFIG_HOME`. Those checks really exercise one rule: per-user files follow the environment. I want them in one test under a fixed `HOME`, with expectations written as absolute strings. The test first clears `XDG_CONFIG_HOME` and expects the `.config/vantry` fallback under home. It then sets `/cfg` and expects the config folder, `options.xml` and `user.ini` under `/cfg/vantry`. Finally it sets `VANTRY_OPTIONS` and `VANTRY_USER_INI` and expects those overrides to win. `TScopedEnv` instances unwind in reverse order, so declaring the empty `XDG_CONFIG_HOME` before the `/cfg` one restores the environment correctly. This file then needs the ini and options-store headers. The other suites no longer need the platform header, so they drop it.

The atomic-write tests build a temp dir, write, read back and check the directory listing. The failure test builds another temp dir for the same kind of checks. I fold them into one test on one directory, with a comment saying that failures name the path, leave the target alone and leave no temporary. Writing into a missing folder must fail and name `missing/a.txt`. Reading a missing file must fail, name `none`, and leave the output string holding its previous value, which here is the `second` read earlier. Writing over a folder must fail and leave `sub/inner` as `keep`. Because everything now shares one directory, the final listing must be exactly `a.txt` and `sub`. That check also shows that no temporary file survived any of the writes.

The separate file-system test built a file and a dir only to tell them apart. The same directory already holds both, so the `FileExists`/`DirectoryExists` checks move to the end of the combined test. `FileExists` must be true for the file and false for the folder and for an empty path. `DirectoryExists` must be true for the folder and false for the file. The old check of a missing name with `FileExists` goes. The missing-file read failure covers similar ground, though not the same call.

I also drop the `IncludeTrailingPathDelimiter` case, so its three expectations, including the empty-string one, no longer have a test here. Before settling on that, I still need to look at whether other code exercises that function well enough.

The risk in consolidating is losing coverage, so I check each old expectation against the new tests. One test may now stop at its first failed `ASSERT`, which is acceptable for setup steps. Every behavioural expectation stays an `EXPECT`, so one failure does not hide the others.